The tree works out a cell's geometry in several places that do not agree: where the text starts, how wide a row can get, what a click lands on, and what is painted. With fixed indentation, images supplied from a list other than the tree's own, a different selected image, buttons auto-hidden for nodes whose children are all hidden, or right-to-left columns, clicks and text offsets can miss what is drawn. I want one account of where the button, check box, state image, normal image and label sit in a cell, so that measuring, hit testing and painting always match.

Today ContentLead adds up its own numbers. It starts from Margin. For the main column, or no column, it adds the node's level times Indent, counting one more level when toShowRoot is set, plus the check image width and two when check support is on and the node's CheckType is not ctNone. Then, for any column, it adds the state and normal image widths plus two each when HasImage says so. MaxRightExtent repeats a variant of this sum. HitPositionLeftToRight has a third copy that does honour toFixedIndent. It decides on a button from ChildCount or nsHasChildren and never looks at toAutoHideButtons. PaintRows has yet another. Each copy measures pictures with the tree's StateImages and Images widths, even when the owner names a different list, and asks only for ikNormal, even though a selected node paints its ikSelected picture.

The root problem is duplication, not any single wrong term. So I won't patch each copy. I'll put the geometry in one pure function, LayoutCell, that takes a plain TCellLayoutInput. On the tree side, one place turns the tree's state into that input. CellPictures asks the owner once per picture through DoGetImageIndex. It keeps the returned list when one is named and falls back to StateImages or Images otherwise. For the normal picture it uses ikSelected on a selected node, so the hit test sees the same picture that is painted. The check index comes from CheckImageIndex. A node without a check box probably yields -1 there, and I need to confirm that, because the explicit ctNone test goes away. CellLayoutInput fills in levels, fixed indent, Indent, Margin, button and picture sizes. ShowsButton is the single rule for buttons: toShowButtons, nsHasChildren, and either not all children hidden or toAutoHideButtons off. ContentLead then just reads the lead from the layout.

MeasureCell adds what the hit test and the painter also need: the cell width, the node height, the label width from GetNodeWidth, the caller's alignment and direction, and whether a vertical grid line sits on the cell. CellHasVertGridLine answers that. It returns false when there are no columns, the column index is invalid, or toShowVertGridLines is off. Under hoAutoResize it returns false for the last visible column in position order. In right-to-left it lets OnGetCellIsEmpty veto the line. Only the RTL path consults that event, and I should check that this matches what painting did.

MaxRightExtent is a deliberate exception. It runs over every visible row to size the scroll range, and calling the owner per row would be costly. So it builds an input with empty pictures, forces fixed indent off, and marks a state and normal image shown whenever those lists exist. That gives an upper bound from the same LayoutCell, not an exact width.

Other things have to move with this. The header declares TCellPictures and the new helpers, and includes the layout header. The hit test collapses into a shared HitPositionInCell for both directions. PaintRows has to draw from the same TCellLayout, so it can't drift again.

Tests should pin these down. ContentLead should equal the painted label's left offset with fixed indent on and off. A click on the check box, state image and normal image should land inside the painted rectangles when the owner supplies a larger list or a distinct selected image. A node whose children are all hidden should have neither a button nor a button hit under toAutoHideButtons. The last visible column under hoAutoResize should get no grid line, and in RTL a cell reported empty should get none either.